The three dialogs share generic control IDs such as IDC_PROMPT and IDC_TEXT, so it is unclear which dialog owns which field, and the tests cannot name a control precisely. Each dialog's controls should have IDs tied to that dialog, so the code and the tests name exactly the field they mean.

The drive dialog writes its prompt through SetDlgItemTextA with IDC_PROMPT, both in SetText and on WM_INITDIALOG. The progress dialog uses the same IDC_PROMPT for its status line. The menu dialog uses IDC_TEXT, which the progress dialog also uses for its count. Because of this shared naming, a template or a test that refers to "the prompt" could mean either dialog. I am giving each control an ID that belongs to one dialog. Here that is IDC_DRIVE_PROMPT, and it goes in both places the drive dialog sets the prompt. The menu, progress and resource headers get their own names at the same time. I rename the IDs rather than keep the old shared ones as aliases, so that no caller stays bound to the ambiguous names.

The resource template also has to use IDC_DRIVE_PROMPT. If it does not, SetDlgItemTextA finds no control and returns zero, a failure the code never checks. I still need to check the .rc file for that. The dialog tests should read back the prompt through the new control ID. They should confirm that the initial text shows up after WM_INITDIALOG and that SetText replaces it. A missing rename in the template would fail there as a text mismatch that names the file and line.